The channel grid's paste logic and the grid window each keep a private copy of the same two facts: which item list a list column is typed or edited from, and which columns hold tones. The copies are identical today. When someone adds a column or changes a list, though, one copy can be updated and the other forgotten. Paste would then read text with a different list than the editor offers. These facts should live in one place that both the paste code and the grid window consult, with no change in behaviour.

In this file an anonymous-namespace `listOfColumn` maps each list column to its windowtexts list. TxStop gets YesNo, Decode and Encode get Tone, Power gets Power, Wn gets Bandwidth, Scan gets Scan, Compander and Scrambler get Have, BusyLock gets BusyLock, Epilogue gets Epilogue, and anything else gets -1. Next to it, `isToneColumn` picks out Decode and Encode. The `GridPaste` constructor uses the list index to load `m_items`. `listItem` uses the tone test to route text through `ToneIndexOfText`, and `pasteCell` uses it to decide that an empty cell still clears a tone column while leaving other list columns alone. The grid window carries the same two helpers, word for word in behaviour, to build its combo boxes and form items.

The model already answers column questions statically with `fieldOf`, `isTextColumn` and `isListColumn`, and both files already call `Model::isListColumn`. So I'll put these two helpers on `ChannelTableModel` too: `isToneColumn` inline in the header and `listOf` in the source. That means the model source has to include `report/windowtexts.h`. A separate shared utility header would also work, but it would split column knowledge across two places for no gain. Then I remove both local copies and call `Model::listOf` and `Model::isToneColumn` in their place. The rest of this file, including `typedKeys`, keeps using what it used before.

The mapping must come across unchanged, and -1 must stay the answer for non-list columns, because the constructor and `buildForm` both skip on a negative value. A test should walk every column and check the list each one returns, confirm that only Decode and Encode count as tone columns, and check that pasting an empty cell still clears a tone column but leaves another list column as it was.